The shell's pluggable call handlers are called "plug-ins" in the loopback host's header, but the shared shell core and the other host are moving to the term "extensions". The loopback host should use the same vocabulary in its comments and function names, so the two hosts and the core read consistently.

This header declares the loopback host's two shell handlers. recording_open_plugin returns a PluginHandler for shell.open that checks the address rule, records the address and logs it. browser_dialog_plugin answers dialog.* calls by saying that the browser's own dialogs stand in for the native ones. The shared shell header is renaming PluginCall and PluginHandler to ExtensionCall and ExtensionHandler, and ShellBuilder::plugin to extension. That leaves this file naming a type that no longer exists, and its names still say "plugin". I am renaming the return types and the functions to recording_open_extension and browser_dialog_extension, and rewording the top comment. Adding aliases for the old names would only keep two terms alive for one concept, so I am not doing that.

Behaviour stays the same: the recorder and the log text "[DEBUG] Open requested: " do not change. The implementation file defines these functions and the serve main and the loopback tests call them, so they need to be updated together. The header file also looks set to be renamed to serve_extensions.hpp, which means the includes change too. The existing loopback tests should still pass unchanged apart from the renamed calls. Any other hits for "plugin" across the project still need a look.